When a fetched value does not fit its define buffer, the truncation (ORA-01406) shows up only as the call's SUCCESS_WITH_INFO warning and a positive indicator. The column-level return code that the caller passes to OCIDefineByPos is not set to 1406. Drivers read that per-column code rather than the call's warning, so they miss the truncation. That return code should carry 1406 for the truncated column.

Right now, in the test where a four-byte buffer receives "name" from the first column, the fetch returns OCI_SUCCESS_WITH_INFO, code() is 1406, and the indicator holds 2, the bytes that did not fit. The define was made with a null return-code pointer, so nothing checks whether the per-column rcode is written. Drivers built on OCI look at each column's rcode to spot truncation. They do not check the statement-level warning, so if the fetch path never writes rcode, the truncation goes unnoticed. The fix belongs in the fetch path, which probably already computes the indicator in the same spot: whenever it truncates a column, it also stores 1406 into the caller's rcode if one was supplied.

The test should pass a real rcode, starting at 0, to the first define. After execute it should check that rcode is 1406, and it should keep the existing checks on the warning, the indicator and the untouched second column.